When the link to the console comes back after a drop, the tuning window does not reread the console state in a controlled way. While that reread runs, the user can still click and type into the window. The window should be blocked for the whole of such an operation. Afterwards, keyboard focus must return to exactly where it was: the fader or button the user had been driving, or the window itself so its shortcuts keep working. If the user has meanwhile moved to another window, focus must not be pulled back. Today, disabling the window leaves nothing focused, and Ctrl+1…8 and the other shortcuts stop responding until the user clicks.

Today the window has no notion of being busy. Its controls are described by a `ControlSpec` table from `control_spec.h` and tracked in `m_specs`. They get a `ControlContext` that carries the store, view and scheduler directly. Nothing hooks into the link's synchronisation when a connection is re-established. I want a reconnect reader that the link calls to synchronise, and it needs to block the window while it works. A plain `setEnabled(false)` followed by `setEnabled(true)` is not enough. Qt moves focus away from a child of a window being disabled and never hands it back. `CommandKey` and `keyPressEvent` then stop seeing keys.

So I am adding a public `setBusy(bool)` and a `QPointer<QWidget> m_focusBeforeBusy`. On going busy, I record `QApplication::focusWidget()`, but only if it is this window or one of its descendants. I also record it only while the window is still enabled, so a second busy call cannot overwrite the real owner with null. On leaving busy, I re-enable the window first. If some widget outside this window now holds focus, I leave it alone. Otherwise I restore the remembered widget if it is still visible and enabled, and fall back to focusing the window itself. `QPointer` matters because a control could be destroyed during the operation, for example on unload. I considered a modal progress dialog instead. It would take focus away just as badly, and it does not fit an operation the link drives from a callback.

The reconnect object is owned as `m_reconnect` and built at the end of the constructor, because it needs the finished window and the prompter. The link is then given a synchronisation callback that forwards to it. The destructor clears that callback before anything else, so the link cannot call into a reader that is about to go away. `ReconnectRead` is only forward-declared in the header, so `reconnect_read.h` goes into the source file. `LinkScreen` now also takes the scheduler. I still need to check how the reader actually calls `setBusy`, probably once around the whole read.

Alongside this, the control table moves into a `tables` namespace as `ControlRow` and `ControlArray`. The header therefore includes `tables/control_row.h` and qualifies `button`, `radioClicked`, `setButtonsOf` and `Key::array`. `m_specs` becomes `m_rows`. I am splitting the per-control click behaviour out of `connectControl` into `actionOf`, which returns an empty function for indicators. Controls now receive a `controls::StoreMarks` member, `m_faderMarks`, through their context instead of the raw store and view. It is declared right after `m_edits` so the initializer order matches. Geometry constants come from `TuningWindowGeometry` instead of `FrmEqGeometry`.

A test should focus a child fader, call busy then not busy, and see that the fader has focus again. Calling busy twice must keep the original widget. If the remembered widget is hidden or deleted while busy, the window itself should end up focused. If another top-level window takes focus in between, ending busy must leave that window focused.